The Photo CD loader tests check each fact about a loaded picture with its own assertion: the width and two sample pixels of the half-size step, the corners of the turned portrait, the status, type and file name of an opened image, and the state left by an escape or a missing resolution. When one of these breaks, the report shows a single mismatch, so the rest of the load's outcome is hidden. Each group of related facts should be checked together, so that one failure shows the whole result, in the same style as the other image-reader tests.

Today the PCD tests spread each outcome across several lines. After `LoadStep(path, 2)` they check three things separately: the header width against 384, the pixel at (50, 50) against 255, and the pixel at (350, 230) against `grey`. The turned portrait's two corners are checked one at a time. In the `PCDFileImage` test, the opened image's status is an ASSERT_EQ but its type and filename are plain EXPECT_EQs. The escape loop runs four expectations: status against `kStatusAborted`, polls against `stop_at`, `HasPicture()` false, and `clears` equal to 1. The missing-resolution case checks status and `HasPicture()` on separate lines.

These are not independent facts. They describe one load, and a failure is easiest to read when the whole state is printed at once. A wrong status next to a present picture tells a very different story than a wrong status with no picture, and separate lines hide that. The neighbouring BMP, AVI, colour-table and display tests are moving to one `EXPECT_EQ` or `ASSERT_EQ` per outcome on a `std::tuple` or `std::pair`. I will follow that here rather than bring in matchers such as `FieldsAre`, so the suites read the same way.

The types need care. `DibPixel` probably returns a byte. `grey` is already a byte, so I will write the expected 255 as `std::uint8_t{255}`. That keeps the expected tuple's element types in line with the actual one, and the failure output then prints both sides alike. For the turned portrait I will spell out `std::pair<std::uint8_t, std::uint8_t>(255, 0)`. Because that template argument list contains a comma, the whole expression must sit in parentheses inside the macro. The same goes for any braced or templated expected value.

One behaviour changes on purpose. The opened image's status, type and filename become a single ASSERT_EQ, so a wrong type or name now ends the whole test before `ShowsPicture` and the progress checks run. Those checks would mislead anyway if the image were the wrong kind. The `ASSERT_EQ(half.status, kStatusOk)` and `ASSERT_EQ(turned.status, kStatusOk)` guards stay separate, because the pixel reads after them need a valid DIB. In the escape loop the streamed `<< stop_at` goes away. `stop_at` still appears inside the expected tuple, so a failure still shows which stop point was tested. I should check that this is enough to tell the loop iterations apart.

The missing-resolution check becomes a pair of status and `HasPicture()` against `kStatusNoPcdResolution` and false. The check that `progress.reports` is empty stays on its own line, with its "nothing was loaded" note, because it describes the progress object and not the image. I am not touching `EXPECT_EQ(LoadStep(path, 4).status, kStatusNoPcdResolution)`, `EXPECT_EQ(reader.Rotation(), 1)`, the bottom-first row check, the sorted-progress check or the check that the last report is 100. Each of those is a single fact.

What the tests pin down stays exactly the same: every expected value carries over unchanged. The only difference is how failures are reported and that type and filename now end the test. After rewriting, I will build and run the suite to confirm the tuple comparisons compile against the real return types, especially `image->filename` against `path` and `ImageType::PhotoCD` against `image->type`, and that everything still passes.